The mode-word test that checks file-time reading and setting builds its own host file with a known timestamp: 1 January 1984, 00:00:01.500 local time, which is node day 1, 1500 ms. Other tests need the same fixture file, and copying this setup everywhere invites drift. The shared host-directory test base should be able to provide such a file.

Right now FileTimeWordsReadAndSet writes "timed", builds a std::tm for 1 January 1984 00:00:01 with tm_isdst = -1, runs mktime on it, and uses utimensat to set both access and modification time to that second plus 500,000,000 ns. That setup is useful to any test that checks node-day conversion. So I am moving it into the HostDirEngineTest fixture as a helper that takes a file name. The header then needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime. I keep tm_isdst at -1 so that mktime works out daylight saving itself, and I keep the comment that ties the local time to node day 1.

The helper returns void and uses ASSERT_EQ, so an assertion failure there only leaves the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the test now does that. I stream the file name into the assertion message so that a failing call says which file it was. The test's checks of words 8011 and 8031 stay the same and show that the move does not change their behaviour.